Programs that mix single-pixel drawing and pixel reads with lines and text run very slowly on the raster surface. Every pixel operation closes the painter, and the next line or text has to open it again. Thin solid lines and repeatedly measured text add more overhead. Drawing should be fast for this common mix, with the same pixels on screen and the same colours read back.

Right now setPixel and pixel each call finishPainting before touching the scan line. The comment there says an open painter would not see direct writes. So alternating a pixel with a line ends the QPainter and begins a new one every time, and beginning costs more than most of the drawing. image() also finishes painting before it hands out the picture. I want to keep one painter for the surface's whole life and let pixel operations write into the same memory the raster engine draws into. For that I cache bits_ and stride_ in the constructor. I refresh them when the painter begins, because beginning detaches an image that is still shared, and the cached pointer would then point at the old buffer.

With that in place, solid (style 0 or 6) one-pixel lines whose ends both lie inside the image can skip QPainter and use a Bresenham loop that includes both ends. Wider, styled or clipped lines still go through the painter. setPixel converts the colour inline. image() becomes a plain accessor returning the live image, so callers must copy it to keep it. I also add a widths_ cache, since a text is measured for its anchor, its box and again when it is erased. I still need to check how that cache interacts with font changes. Tests should pin down that pixel() after drawLine reads the line colour, that both endpoints are set, and that an image() copy stays unchanged after later drawing.